The same helper, which picks out a node that is a variable with its access record, is written out twice, in two separate compiler source files, each in an anonymous namespace. The copies can drift apart. One shared definition should serve both callers, and the behaviour should stay as it is now.

Today two translation units each hold a private copy of variableNode. One sits beside procedureNode and is used for files, control variables and a channel's peer. The other sits beside failedCondition and is used for channels, control variables and new names. Both do the same thing. They dynamic_cast the Node to VarNode and return it only when getExpression() is non-null, otherwise nullptr. Any node of another class has already been reported by the resolution. Keeping two copies invites divergence, so I'll move a single inline definition into the shared codegen header next to itemsOf. That header must now include compiler/core/symbols.hpp, probably for VarNode and Node.

I make it inline, not a non-inline function, because it lives in a header that several units include. The merged comment lists every role from both old comments. Both anonymous-namespace copies have to go, or the unqualified calls become ambiguous. I still need to check that both files include this header. No behaviour changes. Existing tests should keep passing, especially those that pass a non-variable node or a VarNode with no expression where a file or channel is expected, and get nullptr back.